Concurrent calls can share the host's SOURCE array. Today each call writes where its polymer parameters come from into that shared array and later reads it back when it builds cross terms. Another call may overwrite it in between, so cross parameters can be built from the wrong source. Each call should decide from its own record while still reporting the source to the host.

Right now `chain_parameters` stores `param_source::from_segments` or `own` straight into `call.source[i - 1]` for each listed polymer. `cross_matrix` then passes `call.source` to `segment_built_partner` to decide whether a pair with k_ij of zero meets through a polymer's segments. That array is the host's word, which concurrent calls may share, so the value read back is not necessarily the one this call wrote. The fix is to keep a per-call copy in the call's own work array. `set_source` writes there and publishes to the host word through `host::publish_word`. `cross_matrix` reads only `call.sources`.

Components the loop does not decide for must still have an entry in that copy, so `take_given_source` copies the host's given value for them. That is a read of the host word, though probably the host sets those entries for non-polymers and calls do not overwrite them. Each model's `SegmentWork` needs a block for the copy, and `segment_monitor` must point `call.sources` at it. Otherwise `call.sources` stays a null pointer. A test should check that the cross terms stay correct when the host's SOURCE words are changed during the call.